When a write to the serial port fails, the headless front end should not report it as a "tx" event, because clients would believe the bytes went out. A failed write should appear as an "error" event that gives the port's reason and the frame's hex. A command whose frame was not written should stay queued, count that attempt as a try, and say why. A successful write should still produce its normal "tx" event.

A successful raw command produces a "tx" event, for example {"event":"tx","hex":"01 41 00 00 00 00 00"}. As far as I can tell, the front end announces "tx" whenever it hands a frame to the serial port and probably does not check whether the write succeeded. A client reading the event stream therefore cannot tell a sent frame from a lost one. I want the write result to decide which event is sent. On failure it should be an "error" event whose text reads "Not written to the serial port (<reason>): <hex>". For a queued command such as horn, failing outright on one bad write is too harsh, and hiding it is wrong. The attempt should count as a try and produce a "command" event that is still "queued", with try 1 of tries 2 and the text "Not written: the serial port failed". This keeps the command eligible for its remaining attempt.

The test should first establish the normal "tx" line. Then it makes the fake port fail writes with "Input/output error" and sends both a raw frame and a horn to unit 101. After advancing the clock by 1000 ms, it expects exactly four lines in order: the error for the raw frame, the horn queued at try 0, the error for the horn frame 01 18 00 65 40 00 00, and the horn re-queued at try 1 with the explanatory text. No "tx" line may appear. The fake serial port needs a way to force write failures, if it does not already have one.